The archive reader, scripts-file codec and file wrapper live under the script module, which is misleading because they are general resource handling and not script execution. They should sit in their own resource area, and this test should follow the new location and namespace.

This test builds in-memory archives and encoded Scripts.rxdata bytes through script::ArchiveWriter, script::EncodeScriptsFile and script::ScriptSection, and includes "script/archive.h". Those headers are moving into a resource directory with a marl::resource namespace. The image loader is going under image. Once that happens, this file will fail to compile until it points at the new paths. Nothing about its behaviour needs to change: the Archive helper still writes entries and finishes the writer, and Scripts still encodes a single "Main" section.

The fix is purely mechanical. Change the include to "resource/archive.h" and switch the using-declaration and the two qualified names to resource::. Leaving a script:: alias in place would hide the old grouping, so it is cleaner not to. Other users need the same update, including game_runner.h's GameSpec, the runner, the player's PrepareScripts, the benchmark and the graphics tests. I should also grep for any leftover script:: references to these types. The existing tests already cover this, so I need no new test. They just have to compile and pass unchanged.